The shell's business menu can only open module windows and carry the period forward. There is no way to see which batches were committed, when, or by whom. Users need a history window, reachable from that menu, that lists committed batches newest first and can be narrowed to those from a chosen day onward.

ShellWindow today owns the tab widget and the notification window, and its menu holds three actions: open a module, carry forward and exit. I want a fourth action that shows a non-modal history window over the DataServer. It is non-modal so the operator can keep working while it is open. Triggering the action a second time should not stack up copies. It should bring the existing window forward and re-read it, so batches committed since it was opened appear. So the shell keeps a QPointer to the dialog, and the dialog deletes itself on close. Once it has closed, the pointer goes null by itself and the next trigger builds a fresh window. The header only needs a forward declaration, a QPointer include, a QPointer member and a public showAuditHistory that returns the dialog so tests can reach it.

While touching the menu, I also want each action's lambda wrapped in platform::runGuarded, so a failure inside one of them surfaces through the platform's error path. The test should cover three things. First, newest-first order, using a fixed server clock. Second, that the date filter includes the whole start day up to 23:59:59 and excludes earlier days. Third, that clearing the filter shows everything again, and that re-triggering the action picks up new batches in the same window.